The paytable window looks out of place next to the rest of the game. Its close button is a stock grey system button, and the sheet cannot draw framed boxes: any item that is neither a picture nor text is not drawn as a box. The sheet now carries boxed regions, such as the written-out scatter pays. The window should use the game's own button look and draw those boxes as framed glass panels in the item's colour, matching the restyled About and options windows.

Right now PayTableDialog builds a QPushButton for "Close Paytable" and connects its clicked signal to closeThroughMachine. In paintSheet, each SheetItem is drawn as a pixmap if it is a Picture. Anything else falls through to the Comic Sans text drawing. The sheet model now has a Box kind, which is why the sheet test skips non-Text items. A Box item reaching that path would be painted as text rather than as a panel. So I need a Box branch ahead of the text path. It fills the item's rect with a vertical QLinearGradient of translucent dark blues and strokes a rounded rectangle in the item's colour. I inset it by half the 1.5 pen width so the outline stays inside the item's bounds, as the sheet test expects of every item. Then I `continue` so the text path never sees it.

For the button, I am using the PieceButton the other dialogs now use, built from pictures_. That gives the paytable the same look without restyling a QPushButton. The connection moves to QAbstractButton::clicked, which should work as long as PieceButton derives from it; that is worth checking in its header. The QPushButton include goes and the piece-widgets header comes in. Tests should check that scatter pays appear as "<n> scatters\npay … x the bet", that the wild note is present, and that every item, boxes included, stays within kSheetWidth and kSheetHeight.